The teacher's room view asks the publish server for the classroom summary at /api/room, but nothing pins down how that request behaves. It should answer only a signed-in teacher. When there is no summary to show, because none has been written yet, the file is too large, or it cannot be read, it should give a clear reason. Text from the machines must never come back as raw markup. A page that keeps polling the room must not keep an idle teacher's session alive. The function behind the reply is also named as a plain reader, which undersells what it returns.

Today the server answers /api/room only after `Authorise` passes with `Need::TeacherLooking`. It then sends whatever `ReadRoomSummary` builds from `m_options.onAirFolder` and the current time. That function does more than read a file. When there is nothing to show it returns a `NoRoom` object carrying a reason, for example when the on-air folder is not set. So the reply is an answer with either a room or a why. I am renaming it `RoomAnswer` and moving its header to match, so the name says what callers get. The server's include and call site change with it, and the test file includes the new header.

The server test fixture never sets `onAirFolder`. Without it, every room request would stop at the "不知道广播程序的运行文件夹" reason, and no other case could be reached. I am pointing it at the fixture's state folder, so tests can write room.json there and control what the server finds.

The new server test walks the gate first. With no sign-in the answer is 401. After signing in, a request made with `Headers(false)` gets 403. That probably means it leaves out a header that teacher requests must carry. Then it covers three cases where there is no room. When the file has not been written, the reason should contain "还没有教室的报告". When the file is one byte over `kLargestRoomSummary`, it should contain "太大". When the JSON is well formed but `machines` is an object instead of an array, it should contain "读不出来". In each case `room` must be null. I loop over these with the expected phrase as the failure message, so a miss names the case. Last, a valid summary has a machine named "<b>". The raw body must not contain that markup, but the parsed JSON must still give back "<b>". That pins the escaping done by the JSON text helper without losing the value.

The session side needs its own check in `TeacherSessions`. A `Find` made with `CTeacherSessions::Touch::Look` at twenty minutes must succeed. It must not refresh the idle clock, so a default `Find` at thirty-one minutes must fail, the same as a session that was never used. That is what lets the room page poll without holding a session open for a teacher who has walked away.